A pod a player describes as "on the roof", "on roof", "roof-mounted" or "top-mounted" is not named as the top pod today, because only the word "top" is recognised. These spellings should all give the "Top" pod name, with the roof words removed from the item.

In PodName, the side and rear positions are found by removing a word with FindWordAndRemove, and the top position checks only "top". So "roof-mounted" never marks the pod as Top, and the roof words probably stay in the item as unread text. The place table used for weapon locations now maps the same roof phrases to "top: ", so pod names should read them the same way.

Rather than chaining more calls joined by ||, I use a static list of the top words walked with std::any_of. The lambda captures Item by reference and removes the first word that matches. The order matters. "on the roof" and "on roof" come before "roof", and "roof-mounted" and "top-mounted" come before "roof" and "top". That way the whole phrase is removed, not just its last word, which would leave "on the" behind. Because any_of stops at the first match, only one phrase is removed. Tests should check each spelling for "Top ", together with "side" and "(rear)", and check that nothing of the phrase is left in the item.